The core benchmarks reach the core by typing method names as bare string literals, for example "getCurrentUser", "http.addFriend", "storage.getConversations", "storage.http.getFriendsPaged" and "http.searchUser". If a method is renamed or mistyped, the benchmark still compiles and only fails at run time, or it quietly measures an error answer. The benchmarks should name core methods through the project's shared, checked list of method names. A rename or typo should then stop the build, and the benchmarks should stay in step with the core's real interface as the rest of the test code moves to the same list.

The network benchmark sends every core request as a literal string. initTestCase reads the current user with "getCurrentUser". delivery asks for a friend with "http.addFriend". conversationsOf10000 times "storage.getConversations" through CallFunc and then checks that the answer has at least 10000 entries. friendsOf10000_data builds rows for "storage.http.getFriendsPaged" and "http.searchUser". Nothing ties these strings to the core's actual method table, so a rename on the core side leaves this file compiling and only breaks it when the benchmark runs.

The other benchmarks are moving to the shared test header, TestMethods.h, which offers grouped constants such as M::Account::currentUser, M::Contacts::addFriend, M::Conversations::list, M::Contacts::friendsPaged and M::Contacts::search. I'll include it and use each constant's name field wherever a literal stood. One option is a set of local constants in this file, but that would only move the duplication around; the shared list is what the send-to-store and backup benchmarks now use. The UI-side benchmarks match incoming names with isMethod or pass names to callFunc with nameOf, but here I hand raw C strings to core().call and CallFunc, so the plain .name is the right form.

There are a few spots to handle with care. In conversationsOf10000 the method is copied into a std::string because CallFunc takes a mutable char pointer, so I'll keep that copy and only change where it is initialised from. The _data function pushes a const char* into a QString column, which works as long as .name is a C string; I expect it is, given the other uses, but I'll check the header. The peer script strings, "wait friendRequest" and "accept", belong to the peer's own command language and are not core methods, so I leave them alone.

No behaviour should change. The benchmarks should call the same methods as before and check the same codes and counts: at least 10000 conversations, 500 or 0 friends per row, and 50 users from search. So the test is the benchmark itself. It should build, and the rows it produces should pass exactly as they did with the literals.